When converting to Liero, -p only takes a palette file, so a power level's own palette cannot be reused. Pixels should map only to entries the game really plays as their class. Fitting a power-level palette must not disturb entry 0, the worm colours or the animated entries.

The usage text describes the conversion behaviour, so it has to track what the code will do. Right now it says that with --to-liero each pixel's index is the palette entry of its class nearest to its colour. It says --power-level fits the palette to the level and writes it into the file. For -p it mentions only a palette file beside the program or the installed one. None of this covers taking the palette from a .lev. It also does not say that the class an entry belongs to is the class the game plays it as. And it does not say that fitting leaves entry 0, the worm entries and the animated entries alone. Changing those entries would probably recolour worms or break animation in game.

I am rewording those three entries so the help matches the new behaviour. The behaviour itself lives elsewhere and still needs checking against the text. Tests should pin down three things. Passing a .lev that carries a palette to -p should make the written levels carry that palette. A .lev without a palette of its own needs a defined outcome, which I still need to check. After --power-level, entry 0 and the worm and animated entries should be unchanged. Pixels should only ever map to entries of their game class.